Whether a hop still "sounds" is judged in two places: once while hops are gathered, and again when the features are finalized into sustain counts. Both places use the same bare 0.5 share of the reference energy, written out separately. If someone tunes one and forgets the other, the two will silently disagree. The threshold should be defined once and documented next to the other tuning values.

While accumulating a hop, the code marks it as sounding when its new energy above the background reaches half of `s.refTotal`. That is the non-`fromStart` branch; the `fromStart` branch instead compares against a tenth of `s.peakExcess`. Later, the finalizing code turns half of `s.refTotal` into a decibel level, `soundingDb`, for counting sustain and sounding hops. The 0.5 is typed out in both places, so the two judgments agree only by coincidence of typing. I'll give it a named static constexpr, kSoundingShare, in the block of tuning constants alongside kPeerDb and kAlikeDb, with a one-line comment on what it means. Both uses will read it.

I'm leaving the `fromStart` branch's 0.1 of the peak alone. It is a different rule against a different reference, and folding it into the same constant would wrongly couple the two. Behaviour should not change at all, since the value stays 0.5. Existing feature outputs, such as the prominence gated on sounding and the sustain counts, should come out bit-identical. A test on a fixed input stream should therefore pin the extracted features to their present values. Other spots in the project probably use a similar half-of-reference threshold, and those still need a look.